The headers for the main presentation window, the about box and the game window include the generated form headers and hold the form objects by value. Every file that includes them therefore depends on uic output, and rebuilds whenever a form changes. The presentation window has a second problem: the area below the menu bar does not reliably keep its designed 577×421 size, because the menu bar's height is guessed. The headers should stop depending on the generated forms, and the window's client area should stay exactly as designed.

Today `Presentacion`, `Acerca` and `Empieza` each hold `Ui::X ui` as a member, so their headers must include `ui_*.h`. I'll forward-declare the `Ui` classes and hold them through `std::unique_ptr`, built in the initializer list. Each class then needs a destructor declared in its header and defaulted in its .cpp, where the form type is complete. Without that, the implicit destructor would try to delete an incomplete type. Access changes from `ui.` to `ui->`. The pointer-to-member table of verb labels in `Empieza` needs `(*ui).*v.etiqueta`. `empieza.h` also declares `resaltar(QLabel *, bool)` and used to get `QLabel` through the form header, so it now needs its own `class QLabel;`. `Empieza`'s destructor definition still has to be added to its .cpp.

For sizing, the presentation window currently asks `prepararVentana` for 577 by 421 plus `menuBar()->sizeHint().height()`. The size hint is the bar's preferred height without regard to width. If the menu entries wrap at 577 pixels, the real bar is probably taller and the client area shrinks. Instead, I'll pin `centralwidget` to 577×421 with `setFixedSize`. I'll compute the outer height with `menuBar()->heightForWidth(577)`, which takes the actual width into account. I could keep the sum alone, but fixing the central widget guards against any leftover mismatch. I still need to check how `prepararVentana` applies the size, to be sure the two don't fight.

A check should confirm that the central widget measures 577×421 after the window is shown. It should also confirm that the three headers compile without any `ui_*.h` on the include path of the files that use them.